The drawing context can only draw one view unit to one pixel, so on high-density displays everything comes out either tiny or blurred when stretched. Views should keep laying out in view units while the context draws into a larger pixel buffer at a given scale, such as 2 or 1.5. Filled shapes should be exact enlargements. Lines, outlines and points should be one unit thick. Text should be rendered sharply at the enlarged size, yet measure the same in view units. Images drawn for that density should be copied pixel for pixel, never resampled.

Today CDrawContext treats every coordinate as a target pixel. lineTo truncates the pen and the end point to pixel centres and builds a band one pixel wide. drawRect and drawEllipse build their outlines from WholePixelBox and a one-pixel Inset. drawPoint blends a single pixel. drawGlyphs renders at the font's size at the pinned origin. drawImage truncates dest and offset and copies rows. None of this knows about a scale, so a view cannot be drawn into a buffer larger than its layout.

I want the context to take a scale, default 1.0, so existing callers stay as they are. The clip remains in the target's pixels, because it comes from whoever owns the buffer. Everything else arrives in view units. The key decision is where the multiplication happens. I keep the snapping in view space, so WholePixelBox, Inset(box, 1.0) and the truncated pen positions stay as they are, and only then map the resulting geometry to pixels through a small pixels() helper for points and rects. That way an outline is still one view pixel wide and lands on view-pixel boundaries, which means scale pixels wide, and a filled shape is exactly the same polygon a scale-1 context would draw at double size. I could instead draw at scale 1 and stretch the result, but that blurs edges and text, which is the very thing this is meant to avoid. Multiplying before snapping would make stroke widths one target pixel, which is also wrong. The line band width becomes scale_ for the same reason.

drawArc needs its pie centre taken from the scaled area rather than the view box. Otherwise the wedge's apex sits at the unscaled centre. drawPoint changes meaning: it should fill the whole view pixel. I compute the square from ScaledPixel of x and x+1 (and likewise for y), intersect it with the clip, and blend every pixel inside. At scale 2 that is a 2×2 block. At fractional scales the square's edges come from the same rounding as everything else that uses ScaledPixel, and a clipped-away square simply draws nothing.

For text, the glyphs are rendered at size times scale from an origin multiplied by scale and then pinned. That keeps them sharp and keeps the baseline on a target pixel. drawGlyphs will now take its visible rectangle already in target pixels. drawString computes it from WholePixelBox(pixels(box)) intersected with the clip. Any other caller of drawGlyphs, such as the point overload of drawString, probably needs to hand it a target-pixel rectangle as well, so I need to check them. getStringWidth must keep answering in view units so layouts do not change with scale.

drawImage gets a density argument, the image's pixels per view unit, defaulting to 1. The destination's top-left corner is placed at ScaledPixel of the view corner at the context's scale. Its extent and the source offset are computed at the image's density, so a strip frame at 1.5× is found whole even though its pixel position rounds. The copy stays pixel for pixel. The header loses getClipRect in favour of getScale, so its users need a look.

Tests should pin down several things. At scale 2, rectangle, ellipse and pie fills should equal the same shapes at double size on a scale-1 context, byte for byte, in both draw modes. Anti-aliased outlines, lines and points should cover about four times their scale-1 area. A point at (2.8, 1.2) should light exactly pixels 4–5 by 2–3. Text at scale 2 should have twice the ink extent, centred at twice the position, while getStringWidth stays unchanged.